A splatter system placed in a level file does not keep what its fill data gives it. It should come out of loading with its emitter, its first decal and its settings in place, including the decal frequency and the self-render flag. It should then run its emitter and produce particles, and it should still be alive after several frames. A splatter with no emitter has nothing to do and destroys itself at once. Levels that place splatters therefore show nothing, and that needs fixing.

When a level places a GSplatterSystem, its fill data names an emitter and decals by label and carries settings such as DecalFrequency and SelfRender. At the moment the object probably comes through creation without pEmitter set. A splatter with no emitter gives up in its first frames and marks itself for destruction. So the level shows nothing, even though the file holds everything needed. The likely cause is the step that turns the fill data into the object. The pointer fields are probably not resolved through the fixup table, or the settings are not copied across, or both.

I would rather have the object take its pointers from the addresses CZelFixupManager already holds for the labels. I don't want the splatter to look its emitter up again by name at run time. That keeps the loader as the single place that decides what a pointer in a file means. It also fits the other loaders, which now refuse pointers that no fixup made. An edge case to keep in mind is a splatter whose fill data truly has no emitter. It should still destroy itself at once, as it does today.

The test loads a small splatter.zel. The splatter labelled "Splat" uses "Spray" as its emitter and "Stain" as its first decal, with a frequency of 0.5 and SelfRender set to 1. The test checks that pEmitter and pDecal[0] equal the fixup addresses for those labels and that both settings came through. It then runs six frames and checks three things: the label still finds the same object, no destroy is pending, and GetNumParticles is above zero. The fixture file has to be added alongside the test.